The plug-in and diaghost each carry their own copy of the rules for the firmware's PCI IRQ routing table: where the signature sits, version 1.0, whole 16-byte entries after the 32-byte header, a byte sum of 0, and how an entry's bus and device map to a slot. The two copies are written differently and can drift apart. Diaghost could then reject a table the plug-in accepts, or report a different slot. Both should follow one set of rules, so their answers and their reasons for rejecting a table always agree.

Today the plug-in's IrqTableValid checks that the size is at least a header and a multiple of kIrqSlotEntrySize, sums the bytes, and decodes the header for the version. FindSlotInIrqTable walks entries with DecodeSlotEntry and shifts dev right by 3. Diaghost's decodeIrqTable has its own copy. It scans for "$PIR" in steps of 16, reads version and length byte by byte, and requires the length to fit inside the area. It builds a vector of IrqSlotEntry that slotInTable searches. The plug-in's scanner also has its own 0xF0000–0xFFFFF range and its own memcmp on the signature.

I'm moving these rules into a shared IrqTable.h. It holds the area start and size, the step, the header and entry sizes, IsSignature, Length, Check returning a Fault, and SlotOf. I could have had diaghost link the plug-in's IrqTableValid. But that gives a bare Boolean, and diaghost needs to say whether the version, the size or the checksum failed. So the plug-in's functions become thin wrappers, and DecodeSlotEntry and kIrqSlotEntrySize go away. A static_assert ties sizeof(_irqTable) and sizeof(slotEntry) to the shared constants, so the structs cannot quietly diverge from the rules. Diaghost keeps the raw table bytes in m_table instead of decoded entries. kFirmwareAreaSize becomes an extern defined from the shared size. SlotLookup's lookups need to switch to SlotOf.

The edge case is a header whose length runs past the copy. Diaghost passes size - at to Check, which probably compares it against the header's length and reports Size. The plug-in passes its own size, so I need to confirm callers pass the header's length. Tests should pin the three fault messages and the hex address. They should also cover a table truncated at the area's end, and the masking of dev's low three bits when matching a device.